The item analysis gets slower as a results store grows. Every time someone opens it, it works everything out again from all the stored answers of the matching attempts. Loading a version's attempts newest first, one page at a time, also has to sort all of that version's attempts.

I want the item analysis to stay quick however many attempts are stored, and to give the same figures as before. Existing stores must come up to date with their analysis already complete from the answers they hold. Paging through a version's attempts should not need a full sort.

Today ItemAnalysisSql is a single statement. Its `runs`, `counts`, `totals` and `scored` parts find the filtered attempts, count each attempt's reached and right answers, and give each reached answer its rest score. The statement then sums everything per item and per item number. That is a pass over every answer on each call. Meanwhile `attempts_by_version` indexes only `version_hash`, so reading a version's attempts ordered by `started_ms` still needs a sort.

I'll keep the sums themselves as stored totals in a new schema step 2. The table is keyed by database file, version hash, item hash and item number, so the per-number rows the analysis needs, including the latest `started_ms`, come from a small GROUP BY. Its columns mirror the old aggregates: presented, not reached, right, rest count, rest-right, rest sum, rest×right sum, rest square sum, the four choice counts, seconds, slash, randolute, later count, right choice and latest time. The table has no column for the minimum and maximum rest score.

The same migration step has to fill the table from the answers already stored, so a version-1 store arrives complete. It also replaces `attempts_by_version` with an index on (`version_hash`, `started_ms`), which the paging can walk in order.

Recording an attempt must add its answers to the totals inside the write transaction. Deleting must take them off inside a transaction too. On PostgreSQL the delete locks the totals so that no write or other removal can slip in between.

Deletion can leave a row with no right answers, so the analysis should take a right choice only where `right_count > 0`. The existing edge case stays: an attempt with a single reached answer has no rest score, so it counts everywhere except the correlation sums.

The migration test can no longer hard-code version 2 as the step after the program's own. It should build on `LatestSchemaVersion()`. A new test should check two things: the totals kept while recording match what the answers give, and an upgraded version-1 store ends up with the same totals.